Coordinate lines pasted from word processors or web pages often write a negative value with the Unicode minus sign (U+2212) or a typographic dash instead of "-". RadStr1 does not read such a value as negative today. The wanted behaviour is that a minus or dash written right before a number counts as its sign, while a point's name keeps any dashes it contains.

RadStr1 takes the name up to the first space or ";" when nameIn is set. It then hands the whole text to detail::ScanFields, which parses each field with TryParseNumber and the numP/notP separator swap. A field starting with U+2212 or an en dash does not parse as a negative number. Normalising the whole line is not an option, because that would also rewrite the dashes in the name, which is kept verbatim. So I split RadStr1: the part that scans the values and fills rest moves into a helper, ReadValues, and RadStr1 keeps the name step. If the text after the name may hold a Unicode minus (MayHoldUnicodeMinus from formats/signs.h), I build a copy. That copy keeps the name bytes unchanged and passes the remainder through WithAsciiMinus, and I scan the copy from the same start. Otherwise I scan the original text, with no extra allocation.

There is a catch. The conversion probably changes byte lengths, so rest comes from the normalised copy, and any dash in rest ends up ASCII too. That is worth checking. Tests should cover a U+2212 latitude, a dash inside a name that must stay as it was, and an unchanged ASCII line. The header comment needs to describe the sign rule, and the long signature gets rewrapped.